The window-level sync tests never cover the user editing the book while a background sync is still running. We need confidence that in that case the user's rows stay exactly as they left them until they act. No dialog or message may appear. When they save, both the server's changes and their own edit should end up in the book and on the server, with the expected number of contacts. Without a test for this, a regression that silently drops the local edit or the server's changes during a long sync would go unnoticed.

The existing test opens a book, saves, and checks that the server's changes meet the local ones in the window, including the conflicts file. The phoneEdits helper in the fixture takes only a contact name and resolves it through cardOf(name) to build the card URL. For the new scenario I want many cards edited on the server so the sync takes long enough to overlap a user edit. The natural source is the saved sync state from ReadSyncState(SyncStatePath(book)), which already gives me SyncedCard entries. Looking each one up again by name would be wasteful and roundabout. So I split the helper: the name overload resolves the card and delegates to a new overload taking a SyncedCard, which holds the GET/modify/PUT logic.

The scenario edits every card whose first record field starts with "Persona 01", which the test comment puts at a hundred cards. Each edit changes the home TEL prefix from 91 to 81. Then it clears the shown messages, triggers SincronizarAhora, and adds "Mia Sol" through the AgregarReg modal. Right after that it asserts the status is still kSyncing. If the sync had already finished, the test would not exercise the merge at all, so that assert with its explanation guards against the test going vacuous.

After waitForSync, the key expectations are these. "Persona 0150 Peña" still shows 910000150, because the sync must not overwrite rows while there is an unsaved local edit. Mia Sol is present, and platform.texts() is empty. After Guardar the row reads 810000150 and Mia Sol remains. A further sync puts Mia Sol's card on the server (GET returns 200), names() totals 1003, and still no messages appear. Whether the window code already behaves this way still needs a look when the test runs.